Today an on/off preference counts as on only when its text reads exactly "On" (in any letter case). A damaged or odd value therefore quietly turns off virus scanning, spam scanning or auto-update. A damaged switch should leave the feature on. Only an explicit "Off" should turn it off.

Right now each of several files, this one included, has its own local SwitchedOn helper. It compares Vars::Prefs().GetText(key) to "On", ignoring case. In VirusScanThread::HandleClean this decides whether a clean message goes straight to MoveToIncoming or on toward spam scanning. So any value that isn't exactly "On" turns spam scanning off. Preferences loading is also becoming more forgiving of damaged lines, which makes the case more likely. A value with stray blanks, or one that got garbled, shouldn't turn a protective feature off.

I'd rather not patch each copy of the helper. I'll use the shared Preferences::GetSwitch. It reads a switch as on unless its trimmed text is "Off" in any letter case, and a missing key reads as off. This file then drops its SwitchedOn and calls GetSwitch("Spam_Scanning"). The same swap is needed in the message queueing code and in the updater's Event_Run and Event_Action. Tests should pin down these cases: "off" with surrounding blanks reads as off, a garbage value reads as on, a missing key reads as off, and a clean message is routed accordingly under each.